The book page strip never shows the page editor's formatting tools, so users cannot reach them from the book view. When those tools are present, they should sit in the strip after the page navigation and take up its free width. The editor's own movie-frames button should then stand in for the strip's movie button, so that only one appears.

Today buildDetailToolStrip lays out the row as navigation buttons, a spacing of 8, the editor's toolStrip() if mBookTextView exists, then mBookMovieToolBtn, a stretch of 1 and mBookPageIndexField. The editor is probably not created yet when the strip is built, so the guarded toolStrip() call returns nothing and the tools never appear. I am moving the insertion to MovieBookViewControllerNib, after mBookTextView's signals are connected, because the editor is known to exist at that point. If toolStrip() returns a widget, I take the stretch item right after mBookMovieToolBtn out of the row and delete it. I insert the tools just before the movie button with a stretch factor of 1, so they fill the space the stretch held and mBookPageIndexField stays at the right end. I hide mBookMovieToolBtn because the editor's tool set already has its own movie-frames button. The editor's movieToolRequested signal still reaches showMovieGrabberAction.

If toolStrip() returns null, the strip keeps its own movie button and stretch. The stretch removal relies on it sitting directly after the movie button, so that ordering in buildDetailToolStrip must stay as it is. A test should check three things: the tools land in the row between the navigation and the page index, no spare stretch is left, and the strip's movie button is hidden only when tools exist.